The version line ("Version: x.y.z    Build: n") is read only from the ELF executable. On Windows the file does not even compile, because it includes elf.h unconditionally. A Windows build should show the same version and build text, taken from the executable's standard version resource. When that information cannot be found, it should fall back to empty text, as the Linux side does.

Today GetVersionText parses the running executable as ELF and hands two 32-bit words to FormatVersionText. That helper splits each word into high and low 16-bit halves to build "Version: a.b.c    Build: d". Windows has no elf.h and no ELF image, so I'm guarding the header and the whole existing implementation with _WIN32, and that path stays as it is. On Windows I'm adding a second GetVersionText that reads the module's own path with GetModuleFileNameW. It then fetches the version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW, and queries the root block "\\" through VerQueryValueW. dwFileVersionMS and dwFileVersionLS already carry the same major/minor and patch/build packing, so FormatVersionText can be reused unchanged rather than writing separate formatting.

Every failure returns an empty string, matching the ELF path. That covers a zero path length, a missing resource (size 0), a failed query or a null info pointer. The Windows build probably needs version.lib linked, which I still have to check in the build files. A Windows test should pin down that the text matches the version resource compiled into the executable.